When a launcher starts the program with crash or end-of-session signals blocked, the mask survives exec. Crash capture then never fires, and a `kill` or a closing terminal is ignored, so settings go unsaved. The program should behave normally despite such a launcher, and tests should cover it.

The file holds a test helper, `runInFolder`. It forks, sets up the child's output, and execs `argv` with the folder's cache and data homes. The child inherits whatever signal mask the test process has, so the crash tests never see a launcher that leaves signals blocked. The crash side now unblocks its handled signals on the thread that initializes it, and the application unblocks the end-of-session signals it takes. I want the crash-child tests to be able to reproduce a blocked start so those fixes can be pinned down.

I am adding a `blocked` parameter after `at`, defaulting to empty, so existing callers keep compiling. In the child, just before `execv`, I fill a set with those signals and block them with `sigprocmask`; the mask survives exec. Doing it after fork keeps the parent's mask untouched. An empty list blocks nothing, so other callers see no change. Tests should probably block SIGSEGV and its peers and check that the crash is still recorded.